The conversation player can only be played with the mouse: a question is chosen by hovering over it and releasing the left button. Keyboard users and people relying on assistive tools cannot play at all. Players should be able to pick a question by its line number (1 to 5), move a highlight over the offered questions with Up and Down and apply it with Space, or press a question's marked letter (the one after a lone '&'), with or without Alt and in either case. Keys that don't pick a question should still reach the focused button.

Right now `leftButtonReleased` is the only path to a choice. It checks `hoveredQuestion` against `view.questionCount`, calls `flow.choose`, reports the engine's error message if the step fails, and otherwise calls `refreshTexts`. I want that body to serve every input, so I'm moving it into a `chooseLine(line)` that the mouse handler calls with `hoveredQuestion`. The new entry points are the digit keys, `chooseMnemonic`, `moveHighlight` and `applyHighlighted`, and each returns whether it used the key. That return value matters because the Qt window must pass unused keys to `TemplateDialog::keyPressEvent`, and Space must still press the focused button when nothing is highlighted. A failed step still counts as used, because the key did choose something and the failure was reported.

I'm keeping the logic in `PlayerDialog` rather than in the Qt window. That class holds no toolkit type, so the line bounds, highlight clamping and mnemonic matching can all be tested through the fake platform. The window only maps keys. Digits 1 to 5 map to lines 0 to 4. Up and Down map to -1 and +1. Letters come from the key code below 0x100 or, failing that, from the event text. Because the cancel button holds the focus, the window also needs an event filter on it, or the keys never reach the window. The accessibility helpers `questionLine` and `chooseLineLater` can build on `chooseLine` too.

For the highlight I'm reusing `hoveredQuestion`, so the hovered look doubles as the keyboard highlight. With nothing highlighted, or with an index outside the offered lines, Down goes to the first line and Up to the last. Otherwise the index moves by one and clamps at both ends. I only call `platform.invalidate()` when the index actually changes. With no questions offered, the function returns false.

Mnemonics are read from the displayed text, after `murmex::displayText`, since script bytes may be Windows-1252 and the key reports a code point. A "&&" pair is one ampersand and marks nothing. A trailing '&' also marks nothing, and only the first mark counts. I decode a single UTF-8 code point by hand, returning 0 when the text is empty or a sequence is cut short. Case folding only needs ASCII and Latin-1, because those are the letters Qt reports in upper case as key codes. So I map a–z and 0xE0–0xFE, except 0xF7, down by 0x20. Other letters come from the event text and are compared as they are. A letter of 0 never matches.

The tests need to cover a few things. For the highlight, I'll use a four-question script and check that moving from -1, 0, 3 and the out-of-range 4 lands where expected and invalidates only on change. `applyHighlighted` with nothing hovered, and `chooseLine(4)`, should both return false and leave the answer unchanged. For mnemonics, `mnemonicLetter` should handle a plain mark, "&&" followed by a real mark, a trailing '&', and Windows-1252 input. Choosing should work with a lower-case key against an upper-case mark, including 'ü' against 'Ü'. A second mark in the same question must be ignored, and letter 0 must be rejected. The header comment describing the class should also mention keyboard play.